At the end of a conversion run the "run finished" message is shown even when a page could not be written, a file could not be read, or the keyboard calibration could not be saved. Those failures already get their own messages. The closing message then tells the user the pages were made, which is not true. It should be left out after any failure.

RunConversion walks every row. It reads back each row's status text and counts kConverted rows into pagesWritten. At the end it calls ShowMessage(kRunFinished) unless an observer declines through WantsClosingMessage. Nothing looks at the rows that failed, so a run with a write failure or an unreadable file still ends with the success message. A failed calibration save is also invisible at this point. The page itself can still reach kConverted, so the row status alone does not show it. The keyboard now keeps a failed-save count through FailedSaves(), and clones share it. I can take that count before the loop and compare it after, which catches saves made through the carried clone too. I use that rather than reporting a failure back through the per-row path.

In the loop I read the status once into a local. From it I count kConverted and set anyFailed on kWriteFailed or kUnreadable. If anything failed, I skip the message entirely and do not ask the observer. Each failure was already told to the user, so the closing message adds nothing. Tests should cover three cases: a run with a write failure, one with an unreadable file, and one where the save fails but every page converts. All three should end without kRunFinished. A clean run should still show it, subject to the observer.